The shipped-levels build benchmark can't tell us whether a speed-up to the level builders changes what they deal. It reports only how often builds fall back and the 99th-percentile build time against a loose one-frame (16 ms) goal. Those times are wall-clock, so they are noisy. It also doesn't say which level and seed produced the worst case. I want timings that hold still from run to run, a tighter goal of about 2 ms at p99 and 8 ms at worst, a pointer to each game type's slowest build, and a way to confirm that two versions of the builders deal identical boards.

Right now, for each shipped build and each seed, the benchmark calls content_test::startBuild and passes a pointer so it gets back the build's milliseconds. It collects those per game type in TypeTotals, counts fall-backs and failed builds from getBuildStatistics, and sets a fallback-share counter and a p99 counter per type. It then prints the builds that fell back more than once or failed. The header comment sets the goal as fitting in a 16 ms frame. Whatever clock startBuild uses is out of my hands here. If it is wall time, as I suspect, a loaded machine inflates the tail and hides real changes.

I'm about to make the builders faster: a row-occupancy bitmask in Layout, a cheaper sort in sortByDistanceFrom that is meant to keep the same permutation of equal distances, and a buildLevel loop that won't start an attempt that, taking as long as the longest so far, would end past the budget. All three are supposed to leave the dealt faces unchanged. The benchmark has no way to check that. So the first need is a fingerprint. For each build I'll hash, with FNV-1a, the grid position, suit and value of every board tile and then every side-board tile. After the tiles I'll hash the size and positions of the first match list from findMatches. Folding everything into one 64-bit value per game type gives a short printed line I can diff between two builds of the code. I'm choosing a running hash over dumping every deal because the output stays readable, and there are only six types. The match positions are packed as x*64 + y*8 + z before mixing. That packing can collide, but the result is only fed into a hash and isn't meant to be decoded.

For timing I'll wrap startBuild in std::clock and pass nullptr in place of the out-parameter. Only one thread runs during the build, so process time is close to the build's own processor time and not much affected by scheduling. The drawback is that std::clock can be coarse on some platforms. Very short builds may then read as zero or as one tick, which is acceptable for a 2 ms p99 goal. The new time includes everything startBuild does, not just its own measured section, so the numbers won't line up exactly with the old p99 values.

Each type will also keep its slowest build along with where it came from: the build's location plus the seed. That value is printed and also set as a per-type max_ms counter, because the 8 ms ceiling concerns the single worst case and a percentile can't show it. The header comment will state the new targets, p99 at most 2 ms and max at most 8 ms, and a printed goal line will state them plus no fall-back.

Some edge cases. getLayout can return null, and then the fingerprint simply skips that build. The side board is optional. The hash depends on the order of seeds and builds, which is fine because that order is fixed. To get at the layout and side board I need the Layout and SideBoard headers, plus ctime for the clock. uint64_t and int64_t probably come in through the existing includes, but I still need to check that.

To test it, I'll run the benchmark before and after the builder changes and expect identical fingerprints for all six types, unchanged fall-back shares, and lower p99 and max counters. If a fingerprint differs, the slowest-build line and the fall-back list should help find the level and seed where the deals stopped matching.